The adapter of a LAN device is kept as one "local\device" string. The netset command, the grid, the engine and the printouts each split or build that string on their own. They should share one representation of how a device was reached, so that they cannot disagree about which part is the device's address.

Today RunNetset puts whatever checkAdapter returns straight into rec.Adapter as a string. For the journal it takes the device address with section on the backslash at index 1. ApplyNetSettings separately finds the first backslash with indexOf and takes left and mid, and discovery builds the string by concatenation. These are two different parsing routines for one format. They probably agree for well-formed text like "local\device", but that is easy to break. With the record field becoming a struct that holds Local and Device, I convert the text once, through FromText, when it comes in from the command line. For the journal I read rec.Adapter.Device directly.

Edge cases matter. Text with no backslash gives an empty adapter, so ApplyNetSettings skips it as having nothing to send to. Text like "a\b\c" splits only at the first backslash. The netset journal now reports "b\c" where section would have given only "b". The grid, the JSON output and the table also have to move to Text() and FromText, and the test fixtures to building a TAdapter directly. A test should pin down the round trip, including "\device", "local\" and empty input.